The camera simulator only produces clean frames: every depth and IR pixel is exactly the synthetic scene. That leaves the new depth filters (median, spatial, temporal) with nothing realistic to work on, so their tests cannot show that they remove anything. I want the simulator to optionally add noise that behaves like a real ToF sensor. It should be reproducible from a seed, leave the frame stamp readable, and never touch the patches that are beyond range or have no return. Turning the noise off must give exactly the clean scene again. The noise statistics should be checked so filter tests can rely on them.

Today `FrameBuilder::Build` always calls `PackRows(frameIndex, relayout)`. That fills each depth and IR row from the scene functions and packs it straight into the buffer. The second argument suggests it rewrites every row only after a relayout and otherwise refreshes just what changes per frame, probably the stamped rows. So a frame is the scene, row by row, and nothing disturbs it. The capture settings will carry a noise block with an enabled switch and a seed, along with sigma, dropout and flying-pixel parameters, and the builder has to honour it.

Row-by-row filling cannot produce the noise I want. Flying pixels only make sense where the depth steps between neighbours, so the noise has to see the whole image. My plan is a separate path, `PackNoisyRows`. It fills the full clean depth (and then IR) image into a scratch vector, runs `AddDepthNoise` or `AddIrNoise` over it with the frame index and settings, and then packs every row. An image whose placement header is zero is skipped. The scratch vectors stay members so they are not reallocated each frame.

The awkward edge case is switching noise off. After a noisy frame every row in the buffer holds noise, and a non-relayout `PackRows` would probably refresh only some rows and leave stale noise behind. So I keep an `m_noisy` flag and pass `relayout || m_noisy` as the every-row argument on the first clean frame after noisy ones. A second point is the stamp. `ReadFrameStamp` must still read the frame index from the depth codes. The noise functions have to leave the stamped first row alone, and in the same way leave the beyond-range and no-return surfaces exact. Noise also depends on the frame index, not only the seed, so successive frames differ.

The first test pins the builder wiring. With raw 12-bit separate packing and no colour, it decodes both sub-packets and compares them with the noise functions applied directly to `SceneDepthCodes(5)` and `SceneIrCodes(5)`. It also checks that the result differs from the clean scene and that the stamp reads 5. A fresh builder with the same seed gives the same image, and seed 12 gives a different one. Then it disables noise and builds frame 6 on the builder that just produced noise, expecting exactly the scene. That is the case the flag exists for.

The second test checks the model itself, because the filter tests will lean on it. Over the flat mask, the pixels that are not dropped should have a z-score against `sigmaCodes + sigmaRelative * clean` with an RMS within 0.05 of one. The dropped share should be within 0.003 of `dropoutShare`. No pixel should be more than six sigma off unless it sits on a step from `StepMask`. Beyond-range and no-return pixels below the first row must match the clean codes. For flying pixels, I look at horizontal neighbour pairs that are both valid (not 0, not 4095) and jump by more than 300. I require more than 200 such non-dropped pixels, and more than a quarter of them must land more than 80 codes inside the gap between the two sides.

These statistical thresholds are loose enough for a fixed seed and still tight enough to catch a wrong sigma formula or dropout rate. The test needs `<algorithm>` for `std::min` and `std::max`, and the noise header.